A failed save is supposed to take back every row it wrote, whether the object is saved on its own with SaveToDB or inside a parent with SaveToDBWithinParent while no transaction is open. Today the two entry points are checked by separate tests that assert different things. One never checks that no transaction is left open or that a closed database skips the save. The other never reopens the file to confirm the rows were kept. Both entry points should be held to the same full set of expectations, so neither can drift from the other unnoticed.

There are two tests today. AFailedSaveRollsBackEveryRowItWrote drives SaveToDB. It makes the parent fail after writing, expects EvPersistent, and expects no live rows. It then saves successfully, closes and reopens the file, and expects "child" and "parent". SavingWithinAParentWithNoTransactionOpenStillRollsBackAFailure does the same through SaveToDBWithinParent. It also asserts that db.InTransaction() is false after both the failed and the successful save, and that saving into a never-opened TvItemDB does not throw. However, it never closes and reopens, so it does not show the rows outlived the connection. Each test checks something the other misses.

The contract is identical for both calls when no outer transaction exists. So I would rather run one body over both methods than copy assertions back and forth. A pointer-to-member of type void (TvDBPersistent::*)(TvDatabase *) lets a range-for visit &TvDBPersistent::SaveToDB and &TvDBPersistent::SaveToDBWithinParent. I still need to confirm that both are public and not overloaded, or taking their addresses will not compile. Parameterised gtest cases would also work, but they are heavier than a two-element loop. The existing test further down, which loops over cases with a name, shows that a loop is already the style in this file.

Looping brings edge cases. The file outlives each iteration, so the second pass would find the first pass's "child" and "parent" rows. Each iteration therefore opens the database and runs DELETE FROM Items before saving, and closes it at the end so the next Open starts cleanly. For the closed-database check I will reuse the same db right after Close, instead of a separate TvItemDB. That checks the case that actually happens, a database that was open and then closed, and I put the message "a closed database skips saves" on the assertion. Reopening afterwards and expecting exactly "child" and "parent" also proves that the skipped save wrote nothing extra.

The assertions each pass must pin down are these. The failed save throws EvPersistent, leaves no live rows, and leaves no transaction open. The successful save leaves no transaction open. Saving into the closed database does not throw. After reopening, exactly the two rows are present. For SaveToDB the InTransaction checks are new coverage. For SaveToDBWithinParent the reopen check is new.

No production code needs to change for this. The old within-parent test goes away, and its comment about there being no parent's savepoint to rely on moves above the combined test. If either method turns out to fall short, for example by leaving a transaction open, the merged test will now show it.